In the staff operations lists, each row has painted "Open link" and "Manage" buttons, and the Left and Right arrow keys move a focus ring between them. A screen reader hears nothing when the ring moves. It keeps reading only the row's title, so a blind user cannot tell which button Enter will press. When the ring moves, the row should be announced again with the focused button's words in front of the title. After that, the row should go back to being read by its title alone.

In this painting file, the button words come from `actionText`, a helper in the anonymous namespace that picks `kOpenLink` or `kManage`. `buttonSize` uses it to measure and `paintButton` uses it to draw. The buttons are not widgets, so the row's accessible name comes from the model's `AccessibleTextRole`, and today that returns the bare title. For the view to tell a screen reader which button has the ring, it needs the same words the button shows.

I want one source for those words, not a second copy in the view. I'll move the helper out of the anonymous namespace and rename it `operationsRowActionText`, declare it in the header next to the `OperationsRowAction` enum, and have the size and paint code call it. Then what is spoken can't drift from what is painted.

Most of the work is in other files. The model gets a spoken row and action, and its accessible text becomes "action: title" only for that row when the action is not empty. On an arrow key, the view sets this and sends NameChanged and Focus events for the row child. It clears it when the current row changes (before the base `currentChanged` notifies assistive tech), on a mouse press, on focus-out, and when a row change drops the focused action. A test should check that the painted text and the spoken prefix match, and that the name goes back to the plain title after each of those resets.